The test CommandIdsCountEveryNodeTextsIncluded reads `a->commandId` after `session_.clear()` has freed the menu items. That is a use-after-free, so the test relies on undefined behaviour and may crash or misbehave under sanitizers. It should check the same things without touching freed items.

Right now the test saves only `b->commandId` into `id` before clearing. It then calls `session_.clear()` and afterwards asserts `session_.find(a->commandId, a)` is nullptr. That dereferences `a` after the session has released it. The same read works before the clear, but after it the memory is gone. The check itself is worth keeping: after clearing, looking up the old id together with the stale item pointer should fail. Only the way the id is obtained is wrong.

I'll copy `a->commandId` into a local before the clear, mark both saved ids const, and use that local for all three `find` calls. The pointer `a` is still passed after the clear, but only as a value to compare, never dereferenced, and that is what `find` with stale item data is meant to reject. A short comment at the clear will say that `a` and `b` are freed and only their ids may be used below, so the mistake doesn't come back. What the assertions check stays the same.